The test that checks how WAV files with extra chunks are read, and which files are refused, is harder to read than the cases it covers. Most of its length is byte-pushing helpers, vectors of chunks and C file calls, so the table of cases is buried under the building work. Each case should read close to the file layout it describes, for example "format, LIST, data, LIST". The test must still build exactly the same files and expect the same sample counts or refusals. Nothing outside this test should need to change.

Today the helpers build files as a vector of unsigned char. `le` appends little-endian bytes into a buffer passed by reference. `chunk` assembles id, size, body and a pad byte through inserts. `fmt` takes a sample rate that every case sets to 16000. `riff` takes a vector of chunks and copies each one in. Each case then writes its bytes with fopen, fwrite and fclose. The cases themselves say things like `riff({chunk("fmt ", fmt(1, 1, 16000, 16)), chunk("data", samples)})`, which is mostly noise.

I want byte strings that concatenate with `+`. If Bytes becomes std::string, `le` can return a value, and `chunk` collapses to the id, the size, the body and an optional pad. `riff` can take one already concatenated string and prefix "RIFF", the size plus four for "WAVE", and "WAVE". The RIFF size stays the same as before: the body was "WAVE" followed by the chunks. I also want `fmt` to wrap itself in its "fmt " chunk and hard-code 16000 Hz, with a byte rate of 32000 times the channel count. Before, that was rate times channels times 2, and the rate was always 16000, so the bytes do not change. Keeping a separate buffer type with a byte-append helper was the other option the code suggests, but it keeps the noise this task is about.

std::string carries one trap: embedded NUL bytes. The samples must be built with an explicit length of 6, otherwise the string stops at the first zero. The pad byte must be `Bytes(1, 0)`, not a literal. The ternary's other branch is "", which converts to an empty Bytes, so an even body gets nothing appended. `chunk("data", "")` gives the zero-size data chunk that a streaming writer leaves behind. The oversized data header becomes "data" plus `le(0xFFFF, 4)`, the same four bytes as the old 0xFF, 0xFF, 0, 0. In `le`, the cast to char of values above 127 is implementation-defined in older standards but gives the low byte in practice, which is what the old unsigned cast gave.

For writing, a temporary `std::ofstream(path, std::ios::binary) << c.file` writes all size() characters, NULs included. The stream is destroyed at the end of that statement, so the file is flushed and closed before `wav.open` reads it. That keeps the old ordering without explicit close calls. I need <fstream>, and can drop <stdio.h> and <vector>.

Each case gets shorter: "LIST between format and data" becomes `riff(mono + list + data + list)`, with `data` hoisted next to `mono`. I shorten one case name to "size left 0 by a streaming writer" so the row fits on a line. It only appears in failure messages. The expectations, 3 samples or -1 for refused, stay as they are for all nine cases, including the all-zero "not RIFF" file.

This is a pure test refactor, so the test itself pins down the behaviour. The same nine files must produce the same verdicts as before. The LIST chunk's body is 31 bytes long, and its odd length keeps the pad path covered. If any case changed outcome, that would point to a byte-building mistake here, not a change in WavFile. The test still opens each file through `path.data()` at the same per-process path under /tmp.